Pressing a UI control whose own script deletes that control, for example a checkBox whose changeCommand runs `cmds.deleteUI` on the window holding it, is not handled. The press goes on reading the control's scripts after the first one has destroyed it. In the checkBox case, the onCommand lookup runs on a control that no longer exists. Scripts that close their own window when clicked are common, so this has to work. The remaining scripts should still run, and the window should be gone afterwards. Building windows through the command language also needs coverage.

Today `runScript` looks up a script by name in `control.scripts`. It keeps a reference to the stored `Script` and hands its text to `runPython` or `executeCommandLanguage`. `toggleCheckBox` calls it for changeCommand and then calls it again on the same `box` for onCommand or offCommand. `selectRadioButton` does the same for changeCommand and then onCommand. If changeCommand deletes the window, the control and its script map go with it. The second lookup then reads freed memory. Even the first call holds a reference into the map while the script runs, so a single command that deletes its own control is also exposed.

I'd rather not make deletion lazy or pin controls alive in the registry. The simplest fix is to stop touching the control once any script starts. Before running anything, I copy every script the press needs into a vector, skipping missing or empty ones. Then I run the copies in order and stop at the first failure, which keeps today's short-circuit. Because `toggleCheckBox` sets the new value before the scripts run, on versus off is decided up front and is not affected by deletion. Every caller switches over: the two toggles, `pressKind`, and the Button/MenuItem case in `press`. Anything after the scripts that still touches the control would need the same care.

The test gives a checkBox a changeCommand that deletes `newWindow` and an onCommand that appends to a Python list. After the press, `findControl("newWindow")` should be null and `seen` should be `[1]`, which proves the second script ran from its copy. In the same pass I want a command-language test for `window`, `columnLayout` and `checkBox`. It should check the returned paths, `setParent` queries, and generated names that are unique across windows. It should also check that a bad flag value such as `-value maybe` fails without creating a child.